While a command waits in an alert or a file panel, a hotkey can still trigger "Restore All" or a group restore. That restore then runs in the middle of the other command and replaces its pending notices. The commands on applications, groups, backups, sync, the login item and group files also need a single home with consistent behaviour. A restore requested while another command is busy should run once that command finishes. A group restore should act on the group as it is at that moment, or do nothing if the group has been deleted. Any command whose save of the layouts file fails should say so in its notice.

Today `restoreAll` clears the notice and starts a fresh `desktopNoticeBatch_` as soon as it is called, and `restore(const LayoutGroup&)` also starts a new batch. That is harmless while commands run strictly one after another. But a command that shows an alert or a panel runs a nested event loop on the main thread, and a hotkey delivered inside that loop re-enters these functions. The batch the waiting command was collecting is then replaced under it, and its notice is lost or mixed with the restore's. Separately, `saveLayoutFile` calls `coordinator_->persist(true)` and throws away the outcome, so a failed save goes unreported.

I want to mark when a command is running and hold back restores that arrive meanwhile. I'll keep a `commandDepth_` counter behind an RAII `CommandScope` so that nesting counts correctly and every exit path, including early returns after a cancelled panel, lowers it. `deferWhileBusy` answers true and queues the callable when the depth is above zero. When the outermost scope ends, the queued commands are posted rather than called inline from a destructor, so they start with a clean stack and depth zero and can open their own scopes. I could block hotkeys during alerts or reject the restore instead, but either would silently drop what the user asked for, and they would have to know to press it again.

For the group restore, the deferred closure captures the group's `Uuid` rather than the `LayoutGroup` value. It looks the group up again through `coordinator_->groupWithID` when it runs, because the user may rename, edit or delete the group in the very alert that was open. If the group is gone, the restore does nothing. `restoreAll` needs no such care; it just calls itself again.

To report save failures without threading results through every call, I'll add a `saveFailures()` count, probably advanced wherever a save of the layouts file fails. A command reads it before it starts, and `withSaveOutcome` appends `kSaveFailedText` after one space if the count has moved. `persistLayouts` becomes the one persisting path, recording deletions and answering whether it saved, and `saveLayoutFile` switches to it. The rest of the command surface goes on `AppState` as declarations, with bodies in the commands and backup sources: remember, update, restore, forget, auto-restore, export and import, sync enabling and removal, the login item, group file picking, `knownApps`/`memberApps`/`memberStatus` with the new `KnownApp` value type, `dayStamp` and `windowCountText`. The header needs `<cstdint>` and `<functional>` for these. The destructor should also reset `windows_` first, since the kept windows' views hold the help library, the updater and the state itself, and they must not outlive what they point at.

Edge cases I need to handle: several restores deferred during one alert run in arrival order after it ends. A deferred command that itself opens an alert must still defer later ones, and it will, because it opens its own scope. A command with no alert at all leaves the depth at zero afterwards, so it never strands queued work.

Tests should pin down the following. A restore requested inside an active scope does not touch the running batch and runs after the scope closes. A deferred group restore uses the renamed group and skips a deleted one. A failed save appends exactly the failed-save sentence after a space, and a successful one appends nothing. `windowCountText` gives "1 window" and "2 windows". `dayStamp` gives a "yyyy-MM-dd" string in local time with ASCII digits.